The filter tabs' check boxes, family switches and spinner pairs each come with hand-written details in the UI code: captions, CheckBox/RadioGroup/MaskEdit/UpDown numbers, spinner start positions, and small lambdas saying which FilterSettings byte each control reads and writes. The core already describes these filters, so the same facts live in two places and can quietly drift apart. I want the tabs to place controls straight from the core's description of the filters, so captions, numbering, start bounds and byte locations come from one source. What the user sees and how the controls behave should stay the same.

Today FilterBinding works on whatever each tab hands it. AddCheckBox takes a number, a caption and a ByteRef, which is a std::function returning a mutable uint8_t& into FilterSettings, plus an ownsByte flag. AddSwitch takes a group number, three strings and another ByteRef. AddSpinnerPair takes two SpinnerField structs, each with its UpDown number, MaskEdit number, start position and value ByteRef. The tabs build all of this from their own tables: the relation captions "6 - 0" through "0 - 6", the RJ family structs with member pointers, and the preferred-score lambdas indexing PreferredScores[set][i]. The core probably knows every one of these facts already, and keeping a second copy in the widgets is what I want to end.

My plan is to let the binding take the core's own table entries: a flag list plus an index for a box, a family switch description for a radio group, and a bounds list plus a pair index for spinners. The caption comes from BoxCaption, the object name from list.firstBox + i, the byte from BoxByte, and ownsByte from the list. Bytes become plain SettingsByte values resolved through ByteOf, not closures. That makes entries cheap to copy, so the click lambda can capture the whole BoxEntry. It also lets ByteOf read a const FilterSettings, so Apply no longer needs its mutable copy `in`, which existed only because ByteRef needed a non-const object. I pick this over keeping ByteRef and generating the lambdas from the table, because that would keep the std::function overhead and the const problem for no gain.

Spinner start positions need care. Each SpinnerField carried a start value by hand. Now I take it from a default-constructed FilterSettings, held in a function-local static, by reading the pair's bound bytes. That only works if the defaults in FilterSettings match the start positions the tabs used, so I need to check them for every pair. Pair k of a BoundsList maps to bound indices 2k and 2k+1, and maskEdits and upDowns are indexed the same way. The from/to pairing and the start stored in SpinnerEntry stay as they are, as does the edit staying blank until FormCreate.

MakeTimer has nothing to do with filter bytes, so I take it out of the binding. The tabs that build reveal timers probably get them from a separate helper instead. Types and preferences tabs drop their QTimer include for that reason. PreferencesTab no longer takes the FilterSettings reference, which its constructor already left unnamed and unused. Its constructor shrinks, and whoever constructs it has to change too.

Edge cases: the relation boxes own no byte, so a click must still not write one, and Collect and Apply must still move their ticks. The tab's relationBoxes_ array is 1-based while list indices start at 0, so it stores at i + 1. The RJ tables lose their unused first row for the same reason. A switch still writes 1 exactly when item 1 is chosen, and Apply still runs the action with instant set to true.

A test should build the tabs and check that every CheckBoxN, RadioGroupN, MaskEditN and UpDownN keeps its old name and caption. It should check that spinner positions after construction equal the default FilterSettings bounds. It should also confirm that Apply followed by Collect round-trips a non-default FilterSettings byte for byte, including the non-owning relation boxes. Finally, clicking an owning box should change settings_ while clicking a relation box should not.